Metafile playback reads every embedded bitmap at the full size its header claims, even when the record draws it into a few device pixels. A bitmap whose header promises an enormous image, drawn small, is decoded in full. It also uses up most of the per-metafile pixel budget, so later, ordinary bitmaps in the same file are silently dropped. The work of reading a bitmap should follow the size it is actually drawn at, not the size declared. Huge bitmaps drawn small should still appear, and they should not starve the rest of the picture.

Today `Device::DibImage` and `Device::PackedDibImage` compute `DibPixelCount` from the header and refuse the bitmap if that exceeds `BitmapPixelsLeft`. Otherwise they subtract the full count and decode the whole image. `DrawImage` then receives a full-resolution `QImage` and lets the painter scale it down. In the EMF player, `Blit` and `StretchDiBits` read the bitmap before they even work out the source rectangle. So nothing knows how small the result will be when the decoding cost is paid.

The fix is to decide a read step before decoding. I will add `BitmapStep`, which maps the destination's width and height through `LogicalToPainter() * Base` and measures how many device pixels each spans. It divides the source size by those lengths and takes the smaller of the two ratios, so neither direction falls below device resolution. The step must be a whole number. Below 2 it is 1, and the `!(step >= 2)` test also catches NaN. A huge ratio is clamped to `int` max. When the transform is not drawable, or any size is zero, it returns 0, and the caller skips the record without reading anything.

I could instead cap the header size, or decode fully and let Qt downscale. The first loses legitimate large images drawn large. The second does not save the decoding work at all. Sampling every step-th pixel of every step-th row during decoding keeps the cost proportional to what is shown. The decoder's run-length expansion is to take the middle pixel of each step × step block, so the drawn result stays centred. `DecodeDib` and `DecodePackedDib` need the step passed in, and the decoded bitmap has to carry its step. `DrawImage` then takes a `DecodedBitmap` and divides the whole-bitmap source rectangle by that step. Callers can keep speaking in the bitmap's own pixels.

The budget changes too. The up-front check uses `DibPixelCount / step / step`. After decoding, the charge is the larger of that promise and the pixels actually produced, because a compressed image can turn out larger than its header said. I reject `step < 1` outright. The `DIB_PAL_COLORS` path currently builds its converted colour table and returns its own decode. I will restructure it so both paths end in one decode-and-charge, with `info` and `infoSize` pointing at the converted block when needed. `PackedDibImage` forwards the step into `DibImage` for palette usage.

Elsewhere, the EMF player's `Bitmap` helper gains a step argument placed before `topDown`. `Blit` must compute the source rectangle and step before reading. `CreatePatternBrush` keeps step 1 through the default and takes `.Image`. `StretchDiBits` probably needs the bitmap's height in original rows to flip bottom-up sources, hence a `BitmapRows` helper. The WMF side likely calls these functions too and needs a look. Mirrored destinations are fine: the span lengths are never negative, and the source sizes go through `std::abs`.

Tests should pin down four things. First, a bitmap with a huge header drawn into a tiny rectangle is read at a step and does not stop a following normal bitmap from drawing. Second, step 1 for bitmaps drawn at or above their size. Third, zero-sized or undrawable destinations read nothing. Fourth, the sampled pixel is the middle of each block, and a subrectangle source still lines up after division by the step, including when the destination is mirrored.